The SNMP area and topic area code each carry their own copy of the same row-attribute reading logic. Both copies distinguish an absent attribute from an empty one and treat "Y" in any case as on. This should exist once, so both readers stay in step and a fix lands everywhere.

The SNMP area file has a private Attributes struct wrapping a pugi::xml_node row. It offers get, which returns nullopt when the attribute is missing, get_or with a fallback, and yes, which upper-cases the value and compares it to "Y". The topic area's Row class repeats those three methods word for word over its own node_ member, and adds table and row context for required attributes. Two copies can drift. A change to how check boxes read in one area would silently not apply to the other.

I'll move the three methods into a shared RowAttributes struct in a small header that brings in pugixml and common/text.h. In the SNMP file I keep the local name Attributes as a using alias. That leaves its call sites untouched, though any place that fills in the old row member by name probably needs a look, since the member becomes node. I considered making Row wrap an Attributes member instead, but inheriting lets required() keep calling get() unchanged, so Row derives from RowAttributes and drops node_. Behaviour should stay identical. A test should pin down the difference between an absent and an empty attribute, and yes() accepting "y" and "Y" while rejecting other values, for both areas.